The test in which a child ignores SIGTERM only checks that the direct child dies after the grace period. It never checks that a process the child spawned is also gone. A stray grandchild could keep running after cancellation and the test would still pass. The test should cover that grandchild.

Right now the stubborn script traps TERM and runs `sleep 30` in the foreground. The test waits for cancellation and checks that `kill(child, 0)` fails, that the wait lasted at least `Runner::kKillGraceSeconds`, and that `Runner::liveChildCount()` is zero. The comment says the ignored SIGTERM is inherited by the sleep. However, nothing looks at the sleep itself. If the runner only kills the direct pid and not its process group, the sleep would be orphaned and nothing would notice.

I'll run the sleep in the background, write its pid with `echo $!` into a "grandchild" file in the temp dir, and then `wait`, so the shell still blocks and still ignores TERM. After the `kill(child, 0)` check, the test reads that pid, asserts that it is positive so a missing file fails clearly, and then expects `waitUntilEnded(grandchild)`. I'm assuming `readPid` and `waitUntilEnded` are helpers in this test file; that still needs a check. I poll rather than call `kill` directly because the grandchild is reaped by init, not by us, so it may take a moment to disappear.